The daily diet sheet can show a day whose grid rows, day totals and per-meal panel disagree. They are read at different moments, so a write that lands between those reads leaves the sheet inconsistent. All three should come from one consistent read of the day, both for the whole day and for a single member's view.

Today the panel is filled by `riempiPannello(const QString &day)`, which probably queries the meals for that day on its own. The rows and totals are probably fetched through separate paths too. Nothing ties those reads together, so if the day changes in between, the panel can disagree with the grid and the totals. `orvia::CercaSchedaPranzo` already returns a `GiornoScheda` carrying rows, totals and meals. I am making it, and a per-member counterpart, read everything inside one `db::ReadTransaction`. Then the sheet only has to display what it gets.

So in the sheet I forward-declare `GiornoScheda`, `PastoGiorno` and `TotaliGiorno`. I add a `mostraGiorno` that lays out rows, totals and meals, and a `mostraTotali`, and change `riempiPannello` to take the already-read `QList<PastoGiorno>` instead of a day string. I pass the snapshot through rather than keeping the per-part queries with a transaction opened around them in the widget, so the snapshot logic stays in one place. Every caller of `riempiPannello`, `vistaMembro` in particular, still needs a look so that nothing re-queries by day. A day with no meals must still clear the panel. A test should check that rows, totals and meals come from the same read, for both the whole day and one member.